The light curve class cannot yet mask transits or reject outlying points. Users need to cut out the points inside a known transit, given period, epoch and width, and to sigma-clip outliers in flux or in error. Otherwise transit searches and noise estimates are distorted.

The class already has per-point arrays viewed through points(), plus weighting and normalisation helpers that the comments name as calc_weights and renorm. What it lacks is any way to drop points. I am adding three public operations, implemented in a separate clipping.cc. maskTransit folds at P with epoch T, taking T as given even when it is 0, and removes points with phase between 0.4999 - q/2 and 0.5001 + q/2. clipping removes fluxes kappa standard deviations or more from the median, prints the median and standard deviation, then reweights and subtracts the weighted mean. error_clipping removes errors kappa root-mean-square deviations or more above the median error. All three refuse to run without points, and both clippers return how many points they removed.

The two clippers differ only in which array they test, how they measure spread and whether they clip on both sides of the median or only above it, so I give them one private helper, clipAbout, with an errors flag, rather than duplicating the code. Compaction has to keep the remaining points in order with their weights, and the arrays must be reallocated at the new length. Tests should check that phases at the window edges are removed, that points exactly kappa away are removed because the test is "or more", that the returned count is right, that order is preserved, and that an empty curve is refused.